The "where does this UTF-8 character end" logic is copied in several places: the hotkey underline in PrepareString, the text engine's ellipsizing and its own underline, and the test driver's typing. The copies should become one shared helper so every caller cuts characters the same way and they cannot drift apart.

In PrepareString, when the hotkey prefix is shown, the underline's end index comes from an inline loop. It starts one past accel and skips bytes whose top two bits are 10. The text engine has the same loop as a local NextCharEnd, which Ellipsize and DrawTextRun use. TestDriver::Type does it a third way: it guesses the length from the lead byte (0xF0, 0xE0, 0xC0). On malformed input, such as a stray lead byte followed by ASCII, that guess can swallow bytes the continuation scan would keep. So typed text can split differently from how the renderer splits it.

I'll add Utf8CharEnd next to AppendUtf8 and DecodeUtf8 in the utf8 header, drop the local NextCharEnd, and call the helper from all three places. I keep the continuation-byte scan rather than the lead-byte table because it never runs past a non-continuation byte, and it is bounded by s.size(). A test should check ASCII, multi-byte characters, a lone continuation byte, and a character cut short at the end of the string.